The shared test fixture is named SimRoot, which says only that tests get a temporary root directory. It doesn't say that they run against a simulated terminal. Services tests also set up the simulator by hand. The fixture should be named for what it provides so every suite can use one fixture consistently.

Today the Pins and Flash suites in this file derive from SimRoot and include simroot.h. Other suites, such as Tables and ScreenFormat, do the same. Tables calls SimRoot::SetUp() and then uses root_ for its files. The Services suite derives directly from ::testing::Test and starts simos itself with a temp-dir config. So the fixture's name undersells what it does, and one suite duplicates its setup. I want one fixture, named SimTerminal in sim_terminal.h, that every simulator-backed suite shares.

I am renaming rather than adding a second fixture, so there is one way to get a simulated terminal and Services can drop its own start-up. In this file the change is mechanical: swap the include and the two base classes. Every user has to move together, including any explicit SetUp calls like the one in Tables. The header itself also needs renaming. Nothing in these tests' behaviour should change, so the existing expectations on registers and flash bytes are the check.